The run-table code keeps private copies of helpers that also live elsewhere in the project. It has its own saturating double-to-int32 truncation, its own clamping of the species and process counts to table capacity, and its own "format a real, then trim the blanks" helper. The engine and the random-number code each repeat the truncation, and the shared-gas view repeats the clamping. These copies can drift apart without anyone noticing. I want one definition of each rule, used everywhere, so that NaN, out-of-range values and over-large counts are handled the same way in every place. Behaviour and output must not change.

Right now, LoadInteger in the run tables takes a stored real back to an integer. NaN gives 0. A value at or below the int32 minimum gives the minimum, a value at or above the maximum gives the maximum, and anything else is cast, which truncates toward zero. The engine has a TruncateToInt32 with the same rules, and the generator code has a third copy that finds NaN with x == x. The three checks come in different orders, but I believe they give the same results. Keeping three copies is the real problem: a later fix to one would leave the other two behind.

The same goes for LoadedSpecies and LoadedProcesses. They clamp tables::speciesCount and tables::collisionCount into 0..MAX_SPECIES and 0..MAX_PROCESSES. SharedGas in the loaded-gas header does the same clamping inline. These helpers belong next to the counts and capacities in the collision tables header, as inline functions there, so every reader of the tables gets the same bound. That header will need <algorithm>, and the loaded-gas header can stop including it.

For truncation, I want a small header of its own in the tables area rather than moving it into the engine. The run tables should not depend on the engine, and the generator code already sits low in the dependency order. LoadInteger stays as a thin named wrapper, because "load an integer column" says more at the call sites than a bare truncation call. I will keep its comment about saturation for edited settings files. After this, the run-table file no longer needs <cmath> or <limits>. I still need to check that nothing else in it uses them.

Rendered should become a routine in the number-format module, probably FormatRealTrimmed, next to FormatReal. Other screens very likely want the same trimmed rendering, and the formatting code is where TrimBlanks already lives. It has to return a std::string, as Rendered did, so the concatenations in FormatRunListLine keep working. An empty result from a descriptor that fails to parse must still come out empty.

The edge cases to keep are the ones the old code handled. NaN must still give 0. Values exactly at the -2^31 and 2^31 - 1 bounds, and beyond them, must saturate. Negative fractions must truncate toward zero, not floor. A negative speciesCount must clamp to 0, so the mole-fraction loops in PutRunConditions, GetRunConditions and InsertRunSlot run zero times. A count above capacity must stop at MAX_SPECIES. MoveRunRecords uses both counts and must see the same clamped values as before. The engine's StepsPerChunk and BeamStoreCount, and the generator's seed truncation in TwoStreamUniform, must switch to the shared version and drop their local copies.

Tests should pin down the shared truncation: NaN, ±infinity, values just inside and just outside the int32 range, and something like -2.7 going to -2. They should check the clamped counts for negative, in-range and above-capacity values. They should also check that FormatRunListLine gives the same text as before for a few field and mean-energy values, including the extrapolated-data suffix, so the move to the shared formatter is shown not to change the list display.